The word document engine mishandles characters outside the Basic Multilingual Plane, such as 𠮷 (U+20BB7), which is common in personal names. Each one should count as a single character and a single caret stop, whether it is typed or read back from a saved file, and it should come back unchanged after a save. Saving text that has no valid encoding, such as a lone half of a surrogate pair, should also fail with an error and leave any earlier file untouched, never overwrite it with something broken.

Judging by the behaviour the tests are meant to pin down, the engine probably counts caret positions and line lengths in UTF-16 code units. A character like 𠮷 is two units, so the caret may stop between the halves, and inserting at a column may split a pair. The application document tests point the same way: they used to lay the summary into its grid with one QString unit per cell. They now step through toUcs4(), which suggests the generators need to count by code point. I plan to make the engine's notion of a character a code point everywhere a column is computed, on typing, on moving with C, L and E, and when lines are rebuilt from a saved file. A grapheme-cluster approach is possible, but code points are enough for the names in question and match what the companion tests expect.

Next is the unwritable text. A lone high surrogate such as 0xD842 cannot become valid UTF-8. The save has to notice this and throw DocError before anything reaches the destination. The earlier file, whether from saveAs or a previous save, must keep the same bytes. That probably means writing to a temporary file and renaming it only on success, or validating all text before opening the output. Either way the check has to run before the old file is touched. The builders one level up are expected to report this with a detail containing "不能写入".

The tests should check several things. Two typed 𠮷 leave the caret at column 2. An L1 step back lands between them, so k goes in the middle. The text survives saveAs and reopening. E on reopen puts the caret at column 3, and two steps back plus typing goes to the right place. Separately, a lone surrogate makes save() throw DocError, and the file bytes compare equal to those from before.